Against the Oracle-compatible server backend, ODBC-style procedure call escapes such as "{call proc(?, ?)}" and "{? = call func(?)}" cannot yet be described or executed properly. Describing one should look up the procedure or function and report which markers are inputs and which are outputs, with the right directions. Preparing and running it should send a real call to the server and fill the output buffers with the values returned. Describing a call to a procedure that does not exist should fail cleanly with an error and no descriptor. Applications rely on these escapes to call stored routines portably.

The integration tests for the Oracle-style server already cover alias handling, serial numbers and would-block retries, but nothing exercises call escapes. Whatever sv_describe_sql and sv_prepare_ex do today with "{call ...}" text still needs a look, and the behaviour I want is the one the new test pins down. Describing a call should give two descriptors. The parameter SVDA holds only the inputs, with SVDA_DIR_INPUT. The result SVDA holds the outputs, with SVDA_DIR_OUTPUT. Marker names follow position, :V1, :V2 and so on, so the return slot of "{? = call twice(?)}" is :V1 and its argument is :V2.

The direction of each argument can't be read from the call text. It has to come from the routine's catalogue entry: whether an argument is IN or OUT, and whether the routine is a function with a return value. So describing has to query the server about the named routine. Guessing from the escape syntax alone would break "{call addone(?, ?)}", where the second marker is an OUT argument of a procedure, not a return value. Once described, sv_prepare_ex should rewrite the escape into an anonymous block. I'll have the test check that the prepared text starts with "begin " so the escape never reaches the server raw.

The test server is PostgreSQL, and it speaks its own procedural language. Test users probably can't create routines in their own schema, so I need a helper that runs SQL through psql as the administrator. It takes the connection string from the VQ_OCI_ADMIN environment variable. After creating each routine it hands ownership to the test user. The dollar-quoting has to be escaped for the shell. I also need a small number_at helper that memcpys a double out of the output buffer, because numeric outputs arrive as doubles. Both cases feed in 41. The procedure should give back 42 and the function 82, which proves the outputs really come back and aren't just echoed inputs.

For edge cases, the test needs one case per escape form, since the marker that is the output sits in a different place in each. A missing routine must make sv_describe_sql return nonzero, set sv_last_error, and leave params as nullptr, so callers don't get a half-built descriptor. Both descriptors must have exactly one entry each. That catches any input marker leaking into the outputs or the other way round.

The call text is passed as a mutable buffer and may be rewritten, so I reset it from c.call before preparing. Rows are allocated with svda_alloc_rows for both descriptors, and params->rows is set to 1 before sv_exec. Each cursor is closed with sv_close_cursor. I'll put the new test in its own anonymous namespace block after the existing tests, and add the cstdlib and cstring includes for std::system and std::memcpy.